During a conversion run, the desktop window lets window messages run once per record. Under the event loop Qt uses by default, that per-record step costs noticeably more than it needs to. I want the program and the benchmarks to use the cheaper loop, unless the user set QT_NO_GLIB themselves. I also want window_run to be able to time the types-and-who-paid configuration on its own, so it can be profiled.

Right now the benchmark driver builds the QApplication with whatever event dispatcher Qt picks. On a Linux desktop that is usually the GLib one. A conversion run hands control back to the event loop once per record. Even with nothing waiting, the GLib dispatcher makes that round trip about three times as costly as Qt's own loop. Nothing in the program needs GLib's loop, so the fix is to choose Qt's loop before any application object exists. I'll put that in a shared app::ChooseEventLoop() declared in window_style.h. If the user already set QT_NO_GLIB, it keeps their value. The order matters: it must be called before QApplication is constructed, because the dispatcher is chosen at that point. So the call goes into RunDesktop, into this window_run main, and into the per-record benchmark. The per-record benchmark also needs the window_style.h include. Calling it in every entry point keeps the benchmarks measuring the same loop users get.

For profiling, I want window_run to skip the "all phases" configuration. I'll add a --types-only option, parsed in the same argument loop as --repeat, which makes the loop skip any Config whose apply is true. Sizes and --repeat keep working as before, and I'll update the usage line. A check should pin down that with --types-only only the "types and who-paid" rows are printed. It should also confirm that a preset QT_NO_GLIB still takes effect.